The README should show the partition view run on the bundled examples in both of its modes: against a codebook, and against a partitioning file. No example partitioning exists yet, so the second mode cannot be shown. Both runs need a check that the README quotes vqpeek's output exactly, so the docs cannot drift from the program.

The examples generator writes blocks.ts, blocks.cb and old.ts, but no partitioning file. The partition view can read its second argument as either a codebook or a partitioning, and only the codebook mode can be demonstrated today. I will have the generator also write blocks.pa. It will split the distinct blocks into three partitions, the top, middle and bottom third of the picture. Each SetEntry records the row of its first place as firstY, and partition firstY * 3 / kHeight is taken from that. A block that repeats lower down stays in the third where it first occurs. This mapping is deterministic, unlike a split derived from the k-means clusters.

The test runs vqpeek from the source directory with blocks.ts and each second file. It checks the output against golden files, with empty stderr and status 0. It then requires README.md to contain the exact session text: the prompt, the command and the output, followed by the closing code fence. The fence stops a truncated README excerpt from passing. The README and the two golden files need updating to match.